Two test files each carry their own copy of the helper that finds a fixture program of the test build. On Windows it looks beside the running test program, because under Wine the build's POSIX paths don't work. I want one shared definition so the two copies can't drift apart.

This test file defines `fixtureProgram` in its anonymous namespace. On `_WIN32` it asks `NativePlatform::modulePath()` for the running module's path. It keeps everything up to the last slash or backslash and appends the filename of the built path. Elsewhere it returns the built path unchanged. The ini tests have a near-identical copy with a slightly different comment. That duplication is the whole problem: any fix to the Windows lookup would have to be made twice. I'll move the helper into a shared `support/fixture_program.h` in `trellis::test`, next to `temp_dir.h`. Then each file includes it and drops its local copy.

This file already sits in `trellis::test`, so the unqualified calls should still resolve once the header is included. The ini tests live in `trellis`, so they need a `using test::fixtureProgram`. The behavior has to stay exactly the same, including the path splitting on both separators. The existing tests that launch fixture programs, on Linux and under Wine, are what confirm that. The header itself still needs to be written and wired into the build.